The redirect fuzz target still uses the old T-prefixed spellings: uri::TOrigin, TBytes, and its own helper classes TAnswer and TRedirectingRequest. The shared URI origin type and the byte buffer type are now uri::Origin and Bytes, and the unit tests are dropping the prefix from their local helpers. This harness needs to follow so it compiles against the renamed types and reads like the tests next to it. The fuzzer must behave exactly as before: same origin checks, same canned redirect responses, same inputs driving the same requests.

The fuzz harness builds a libcurl URL handle from each URL it is given and copies the scheme, host and port into a uri::TOrigin. It then drives a TRedirectingRequest, a subclass of TRestRequest whose InternalExecute records the transport origin and the policy origin (from uri::OriginOf) on the first exchange. After that it hands back TAnswer objects, either with the configured redirect status and the next location or, once the locations run out, a 200. TAnswer implements IRestResponse and keeps an empty TBytes body for ContentAsBytes.

The reason for the work is naming. The origin type and the byte buffer type are being renamed to uri::Origin and Bytes. The other test files are renaming their local helpers the same way: RecordingFactory, FakeResponse, LoopbackServer, Reply, and a response struct called CannedResponse. If this harness keeps the old names, it either fails to build or stands out as the one place that still spells things the old way. So every uri::TOrigin becomes uri::Origin. That covers the return type of TransportOrigin, the local origin it fills, the transport variable, and the first_ and firstPolicy_ members. TBytes becomes Bytes in both the override signature and the member.

For the local classes, I am giving TAnswer a name that says what it is: a fixed response the harness hands back. CannedResponse fits, and it matches the name the recording factory test uses for the same idea. TRedirectingRequest becomes RedirectingRequest, and its one construction site in LLVMFuzzerTestOneInput follows. I am leaving TRestRequest, IRestResponse and similar base-library names alone. The other files keep TRestRequest, THttpRestRequest and TCustomRestService, so the rename is limited to these types and this harness should not get ahead of it.

One alternative is to keep the old names alive through using-aliases so this file could stay untouched. I don't want that, because it leaves two spellings in the codebase and hides whether the rename is complete. Renaming directly keeps each type with a single name. The longer class name pushes the CannedResponse constructor past the line width, so its initializer list moves to its own line. That is purely formatting.

Nothing about behaviour should change. The curl flags and the (scheme, host, port) part table stay the same. So do the exchange counting, the index arithmetic for next against locations_.size(), the kStatuses and kFirstUrls selection from data[0], and the method and Authorization header setup. What needs checking is that the fuzz target builds against the renamed headers and that the existing corpus still runs through without new findings. I also need to search for any remaining TOrigin or TBytes references. Other files also rename NameValueList and the loopback test helpers, so I should make sure nothing else in the test tree still uses the old spellings.